Several offscreen board-window test files each keep their own copy of the same setup. Each one makes a temporary directory, writes Corkle.INI with CRLF line endings, and builds a BoardWindow with stub background and launcher services. Then it shows the window, waits for it to be exposed, and adds helpers such as board() and local(). These copies drift apart, so the setup should be shared in one place and each test should describe only what is particular to it.

In this file, Board owns a QTemporaryDir and a unique_ptr to BoardWindow. Its start() converts "\n" to "\r\n" and writes Corkle.INI with writeBytes, but unlike the sibling file it does not check the result with QVERIFY. It then constructs the window with NoBackground, NoLauncher and a null third service, calls loadAndShow, and waits for exposure. It also defines board() and a local() that takes a const char*, while the sibling's local() takes a QString. The tray test does the same again, with its own launcher and tray passed in. I'll move this into a common base that holds tmp and form and offers writeIni, open (taking optional Services) and the accessors. Each test struct then inherits from it and keeps only its own steps.

Some details must carry over. This file keeps its 50 ms wait after opening, because frames sample the board beneath them. The other file still writes its memo and image files between writeIni and open. The tray fixture fills only launcher and tray in Services, so open() probably has to supply NoBackground and, presumably, NoLauncher when those are left empty. Callers here pass const char* to local(), so the shared helper needs to accept that, for example through an overload. The existing tests should pass unchanged, and that shows the shared setup behaves the same.